Printing and file output report failures by filling in a Japanese sentence at the point where they fail. Each sentence is built by hand, the wording differs from place to place, and a caller gets only a boolean and a string. It cannot tell what kind of failure it was, cannot reword or translate it, and cannot tell which file was involved. Sheet PDF, preview PNG and direct printing should return a structured outcome instead: the kind of failure, plus the user's path or a system detail where one applies. The tool can then report every failure the same way.

Right now printInto, writeOutput, writeSheetPdf, writePreviewPng and printSheet all return bool and take a std::string& error. Each one except printSheet writes its own message on failure, such as "出力先はフォルダーです: " plus the path, or "PDF を読み戻せません: " plus the Qt error string. writeOutput also unpacks the FileResult from writeFileAtomically and builds a message around its detail. printInto takes ownership of a std::unique_ptr<QtPrintJob>, so the job is destroyed when printInto returns. QtPrintJob::begin and makeSystemPrinter report through the same string out-parameter and signal failure with a null pointer.

The root problem is that the error's meaning only exists as prose. The front end can do nothing but print it, and the batch path is moving to the same result type anyway. So these functions should return Result. Each failure gets a code: PageNotDrawn, IsFolder, ScratchFileNotMade, PdfNotReadBack, ImageNotMade. Qt's errorString goes in as detail, and withPath is used only where the path is one the user gave. The run loop can then call reportError on the result. I could keep the bool signature and add a code out-parameter, but then there would be two ways to report one thing. A single return value also lets writeOutput simply pass along what writeFileAtomically returns, assuming that now returns Result and attaches the path itself. I need to check that, because the old message always named the target path.

For the job and printer, begin now returns a pair-like JobStart holding the job and a result, and makeSystemPrinter returns a SystemPrinter holding the printer and a result. Callers check the pointer and return the result when the pointer is empty. printInto takes a PrintJob& instead of a concrete unique_ptr. That way the batch target, which keeps its own job, and these single-sheet paths share one interface. The side effect is that the job now lives until the calling function returns. In writeSheetPdf the scratch PDF is read back while start.job still exists. I need to confirm that finish() fully writes and closes the file rather than relying on the job's destructor, because the batch code resets its job explicitly to close the PDF.

Edge cases. The scratch file in writeSheetPdf is a private temporary name, so its open error goes in as detail, not as a path the user would act on. Preview drawing failure now shares PageNotDrawn with the printed page instead of having its own sentence, which I accept since the mode already says which output it was. On a page failure printInto must still abort the job before returning. The folder check must still come before any write, so an existing directory is never touched. Image encoding failure still stops before writeOutput, so the old file stays whole.

Callers have to change together: the dispatch in the single-sheet tool becomes a small putOut helper returning Result. readSheetForPrinting, readLayoutForPrinting and reportError need Result-based forms. The batch printing code moves onto PrintJob& as well. Any other caller of QtPrintJob::begin or makeSystemPrinter with the old signatures still needs a look.

Tests should pin down several things. Writing a PDF or PNG to a directory gives IsFolder carrying that path and leaves the directory alone. A failed write leaves the old file byte-for-byte intact and returns the write failure with the target path. A failed drawing surface gives PageNotDrawn and, for print jobs, an aborted job. A successful PDF write produces a complete file that can be read back, which also checks the job-lifetime question above.